The Japanese-locale end-to-end test for the options dialog carries its own private UTF-8 to wide-string helper, built directly on MultiByteToWideChar, to check the key names shown in the combo box. That duplicates conversion logic the project should keep in one place. The test should check the displayed key names against the project's shared UTF-8 to UTF-16 conversion, with no local copy.

The test, JapaneseLocaleShowsTheJapaneseKeyNames, walks every row of dhsu::KeyTable(), reads the combo box text with CB_GETLBTEXT into a 64-wchar buffer, and compares it with Wide(table[row].name). Wide is a file-local helper that calls MultiByteToWideChar twice and pops the trailing null. It is a second, untested copy of UTF-8 decoding, and if the dialog decodes key names through a shared routine, the test should hold the expected text to that same definition. I'll include win/utf16.h, drop Wide, and compare against dhsu::Utf16FromUtf8, which probably returns std::u16string; I should check its exact signature and return type there.

Because of that return type, the buffer has to become a std::u16string too. On Windows wchar_t is 16 bits, so reinterpret_cast to const char16_t* and constructing from the null-terminated buffer works. The `= {}` initialiser zero-initialises the buffer, so an empty read still gives a terminated string. The row count check via CB_GETCOUNT stays as it is. The check should still be exact per-row equality of the displayed text, with the row index kept in the failure message.